The routines that copy amplitude runs between the interleaved state and the split real/imaginary planes only work because they cast const away. `split_runs` casts its read-only amplitude pointer to a mutable float pointer, and `join_runs` does the same to its read-only `re`/`im` planes, just to fit one shared helper. That hides the real read/write direction from the compiler and from readers, and a later edit could write through a pointer the caller treats as read-only. I want both routines to keep their const parameters all the way through, with no const_cast left, and no change in behaviour or speed.

Today `copy_runs` is a template on a `bool Split`. Its state pointer is a plain `float*`, and so are its two plane pointers. When Split is true it calls `split_pieces(p, q, re, im)`, which reads the state and writes the planes. When false it calls `join_pieces(re, im, p, q)`, which reads the planes and writes the state. Both branches share one signature, so every pointer has to be mutable. Each caller therefore casts away the const on whatever side it only reads. `split_runs` does it to the amplitudes, with a comment saying the pointer is only read. `join_runs` does it to `re` and `im`.

The fix is to let the pointer types carry the direction instead of the bool. I'll template `copy_runs` on `State` and `Plane`. When splitting, State is `const float` and Plane is `float`. When joining, it is the other way round. The direction comes from `std::is_const_v<State>`, which needs `<type_traits>`. Both callers then pass their pointers as they are, and deduction picks the right instantiation. I also want to remove the duplicated split/join call at the two sites: the run-of-eight path that pairs `offset` with `next_subset(offset, high)`, and the sixteen-at-a-time path. A small local lambda `piece(p, q, r, m)` taking `State*`/`Plane*` does the `if constexpr` dispatch once, and both loops call it. I considered keeping the bool and adding const-qualified overloads instead. That would duplicate the loop bodies, and the bool could still disagree with the pointer types. Deriving the direction from State rules that mismatch out.

One thing to check is that `split_pieces` and `join_pieces` already take `const float*` for the side they read. `split_pieces` should take const p, q, and `join_pieces` should take const re, im. Otherwise the instantiations won't compile, and their signatures would need tightening too. `join_pieces` is declared with `const float* re, const float* im`, which fits. `split_pieces` still needs a look. The pointer arithmetic, `2 * (base + offset)`, `re + 8 * r` and `re + r * len + i`, stays exactly as it is, as do the early return on `run == 3` and the stride of 16. Only the types change. I expect the lambda to inline to the same code.

Separately, the dim == 4 planar plan no longer fills `swap_index`, and that field is leaving `PlanarPlan`. Any reader of `swap_index` elsewhere needs to go or be rewritten.

For tests, a split followed by a join should round-trip the amplitudes bit for bit, for run == 3 and for larger runs with several runs and a non-trivial `high` mask. The split must also leave the source state untouched. A compile-level check is worth having too: calling `split_runs` with a truly const buffer should build without any cast.